The every-value test that checks the store against mdb-reader's dump is weaker than it looks. It reads pictures in one large chunk, so the reads the game actually makes, with a short first chunk that ends partway through a stored piece, are never checked. The Decimal table built by tavrello-pack only runs in some builds. The number checks depend on exactly how the value is held internally, so they break whenever that layout changes. The test should compare each value the way the game uses it and should always run the Decimal case.

Right now sameAsMdbReader opens each table that mdb-reader dumped and walks its rows, asking `difference` whether each field agrees with the expected JSON. For pictures, `wholeValue` calls `GetChunk(100000)` until it gets nothing back. That size almost certainly swallows a whole value in one or two calls. Stored pieces are at most a page each, so the case where a chunk stops inside a piece and the next call has to resume mid-piece never runs. The game's first read is a short chunk, so that is exactly the path worth checking. I'm going to read in steps of 1000 bytes so every value is pulled through many resumptions. I'm also rewriting the loop so its condition re-reads the chunk, which gives one exit instead of a `for (;;)` with a return buried in it.

For numbers, `difference` currently pokes at `v.storage()` with `std::get_if` on `int64_t`, `float` and `double`, and pairs each of those with the mdb-reader type names. That ties the test to the variant's alternatives, and the storage now carries a `FieldValue::Currency` alternative alongside them. I don't want a test about values to fail because the representation moved. I'll keep Currency and Decimal as exact decimal text on both sides, since that is where precision matters and the text is what a player sees. Dates keep mdb-reader's own conversion of the day count to milliseconds, now fed from `v.toDouble()`. Everything else compares `v.toDouble()` against the JSON number. This is looser: an integer column that came back as a double with the same value would now pass. I accept that, because the failure message still carries the text and `field.TypeName()`, which is enough to diagnose it.

The Decimal(18, 2) row, with its signs, fractions, sixteen digits before the point and a Null, sits behind `#ifdef TAVRELLO_PACK_EXE`. I want it to run in every build, so the guard goes. That assumes `pack` is always usable from the test support now, which I still need to confirm. The entries passed to `pack` become calls to a `pair` helper instead of nested brace lists, which reads more plainly. It also keeps the Null second path of the first entry explicit.

Several smaller things follow from the support header. `StoreTestSupport.h` probably brings in the store headers already, so the three direct includes can go. The magic `3, 3` in `rs.Open` becomes `kStaticCursor, kOptimisticLock`, which matches the change to `readQuery` elsewhere. The expected cell can be indexed as `rows[row][k]` directly. The failure message can pass the JSON bytes to `arg` without the explicit UTF-8 conversion and `Compact` flag. It stays truncated to 200, but it will now be the default indented form.

I'm also dropping the up-front comparisons of `tableNames()` against the dump's table list and of `fieldNames()` against the column list. The test's job is the values. Each table is still opened by mdb-reader's name, and each field is still looked up by mdb-reader's column name through `Fields`, so a missing table or column should still fail there. What I lose is detecting an extra table or column on the store's side, or a difference in order. I'm choosing that knowingly rather than by accident.

The test should pin down three things. First, every picture assembled from 1000-byte chunks equals mdb-reader's bytes, across pieces that span pages. Second, Decimal and Currency match digit for digit, including ±9999999999999.99, -0.01 and the Null coordinate. Third, the total row count per table still matches mdb-reader's through the existing `QCOMPARE(row, rows.size())`.